The phasor works out each channel's running phase separately, one channel after another. When a caller such as a multi-channel oscillator or LFO has several channels with changing frequencies, their running sums are done in turn and gain nothing from being side by side. We want a way to work out several channels' phases together ahead of their per-channel calls. It must produce exactly the bits each channel's own call would have produced, in the block it is made for and in every block after. Calls that do not bring the expected frequency must behave as before.

Today Phasor::process and advance go through run and integrate for one channel. When the frequency buffer is not constant, integrate computes increments, does an ordered running sum and narrows the wrapped sums, all for that one channel. Channels are done in sequence, so the serial dependency in each running sum is the cost. The plan is to make the phases for several channels at once with a multi-channel integratePhases. A later per-channel call that brings the same frequency buffer and length then takes those phases instead of recomputing them. That call also takes the stored end phase so that the running phase moves on identically. If the call brings a different buffer, it must fall back to its own path. So must a channel whose frequency is constant, a lone channel in its group, or any channel while sync is on.

The results have to be bit-identical. Rather than keep two integrators that could drift apart, I route the single-channel path through the same integratePhases with a count of 1. That puts the bit-exactness burden on one function, which gets its own test over channel counts, lengths and special frequencies. State stored ahead has to be cleared on prepare, reset and resetPhase, or stale phases would leak into a later call.

This test should pin down the Phasor side. It uses four channels at an odd length, so not a multiple of four-sample steps. Channel 2 has a constant frequency, so it is skipped by runAhead. Channel 1 also has phase modulation. It runs three blocks, comparing ahead against an independent Phasor sample by sample with sameBits. Block 1 passes null phases and only calls advance. In block 2 channel 3 is given a different frequency buffer than the one its phases were made for, so it must work as ever.